galaxy-check reads and checks a particle file in a single process, so a very large snapshot takes a long time. The check should be able to run across several MPI processes, each reading its own share of the file. Only one rank should report, and its report should cover the whole file and match a single-process run.

Today run_galaxy_check takes argv, optional in-memory particles and an optional cancel flag, and it checks the whole file in the calling process. To let an MPI driver split the work, this entry point has to learn which rank it is, how many ranks share the file, and how to bring the partial results together. I don't want this header or the core check code to depend on MPI. So I pass a small struct holding rank, ranks and a gather callback. The callback takes this rank's bytes and returns every rank's bytes in rank order, either to all ranks or to rank 0 only. The MPI program can wrap MPI_Gatherv or Allgatherv in it, and tests can fake it in a single process. The new argument defaults to null, which keeps existing callers unchanged, and the stub built without CLI11 must take the extra parameter too.

The contract needs care. Every rank must call gather at the same points, even a rank whose share is empty or that hits a read error, or the collectives hang. Rank 0's outcome is the whole file's, while the other ranks keep only their status. A text file cannot seek except to its start, so its split probably needs a separate path. A test should check that a fake gather over several ranks gives the same report as one process.